Repainting a picture window costs more than it should. Each damaged strip, even the few pixels a fading scroll bar touches, is first copied by the toolkit's Blit into a new intermediate bitmap before it reaches the screen. The cached picture should go to the window directly, with no intermediate copy, so frequent small repaints stay cheap.

Today WindowPicture::Paint redraws into bitmap_ when needed. It then intersects the damaged rectangle with the picture bounds, returns if that is empty, and otherwise wraps bitmap_ in a wxMemoryDC and calls window.Blit for the intersected rectangle. The old comment already notes that only the copied part is blitted. By the new comment's account, the toolkit's Blit first copies that part into a fresh bitmap, and that is the waste I want to remove.

When the window DC exposes a graphics context whose native context is a cairo_t, I can paint from bitmap_'s surface directly. I set it as the source at origin 0,0, add a rectangle of just the copied area, fill it, and wrap all of it in cairo_save/cairo_restore so the DC's state is left unchanged. Then I return. SetSourceSurface on the bitmap needs checking to confirm it exists in the toolkit version we use.

If there is no graphics context, the existing Blit path still runs as a fallback. A test should check that the painted pixels match the Blit path for partial, edge-clipped and empty damage regions.